When a quillet-post run is cut short, the next run has no idea which articles already reached the server. This happens on Ctrl+C, on a failure, when the program is killed or when the power goes. The only recourse is to post everything again, which duplicates articles and wastes time. Running the same command again should continue the unfinished batch: ask the server about articles whose fate is unknown and post only what is missing. If a file changed since the cut, the run should refuse clearly. Users also need a command-line switch, `--new-batch`, to start over as a new batch on purpose.

The command-line side here is an OptionSet of QCommandLineOptions registered with the parser, ReadOptionValues copying them into options, and UsageText. None of them knows about continuing a batch. PostJob is getting a journal: it loads an unfinished batch's journal keyed on the files, groups and subject. It compares the stored header with the current one and continues the batch. If something differs, it fails with a message pointing at --new-batch and concludes with ExitUsageError. Because that refusal text names the flag, the flag has to exist on the command line and be documented. Otherwise the advice leads nowhere.

I am adding a plain boolean option, new-batch, next to the other run options. It is read with parser.isSet into options.NewBatch, alongside Quiet. Presumably that value gets handed to PostJob::KeepJournal as its newBatch argument, but I still need to check and wire that call site. I am not making the flag exclude --no-message-ids or --check. Starting fresh works either way, since PostJob tracks whether it owns the Message-IDs itself.

The help text needs three things. First, a line for the flag under "Run:". Second, exit status 2 now also covers an unfinished batch that cannot be continued because a file changed, with a pointer to --new-batch. Third, a short paragraph saying a cut batch is continued by rerunning the same command: it says "Continuing the batch", asks the server about the articles it is unsure of, and posts only what is missing. Tests should pin down three behaviours. A rerun after a cut continues without re-posting accepted parts or the description. A changed file is refused with exit 2 until --new-batch is given. The helpAndVersion check still matches the updated usage text.